When a report band holds a picture and the report is previewed, the generated page file should still be a valid WMF that wmf2svg accepts. The converted output should show the picture as an image. Today nothing checks this, so a broken preview file with pictures could go unnoticed.

The existing test, PicturesInBandsAreDrawnIntoTheBand, opens a report against a capturing device. It checks the drawn rectangle and the "image 0,0-2,1 2x1" call, and it checks the two pixels of the 2x1 bitmap. That covers direct drawing only. It does not cover the preview path, where setPreview collects one page file per endPage and the picture has to be written into that file. I expect the picture to be written as a bitmap record in the page file, and a malformed record there would not show up in the direct-drawing checks. Before relying on this, I need to confirm how the preview writer encodes bitmaps.

I'm extending the same test rather than writing a new one, so it reuses the same window, device, WMF and BMP files. It also keeps the file cleanup at the end unchanged. The new part opens a second Report with preview set, prints the band with 30 and ends the page. It then asserts there is exactly one preview page and runs it through testing::wmf2svg. Two things must hold: the exit status is 0, and the SVG contains "<image". On failure it prints the start of the output to help debugging. The previewed report is closed before the files are removed.